Two statements in the Windows-side DIB section and glyph text tests run past the project's line-length limit. One is the red-pixel check with its trailing comment; the other compares drawText's result with lineHeight. Other test files and the font header are getting the same formatting cleanup. These two lines should be brought into line so the whole test tree passes the formatter check without diffs and reads consistently.

In this file, two EXPECT_EQ calls are each written on a single line that is longer than the column limit the rest of the tree uses. The first, in DibSection.GdiAndTheLibraryShareThePixels, compares at(bitmap, 5, 6) masked to 0xFFFFFF with 0xFF0000 and carries a trailing comment about top-down rows and the red byte. The second, in GlyphText.UnderWineTextUsesGlyphsAndLandsWhereGdiPutsIt, compares font.drawText(..., kTextUseColourAlpha) with font.lineHeight(). Nothing is wrong with their behaviour. They are long lines, probably written before the formatter was run over the tests.

I wrap each call after its first argument and indent the second argument so it lines up with the opening parenthesis. The comment stays on the expected-value line, which is the layout the formatter produces elsewhere. I don't rewrite or shorten the comment, because the wording matters to a reader. I also don't hoist a local variable, because that would turn a layout fix into a code change. The expressions, masks and expected values stay exactly as they are, so the assertions check the same things. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no further diffs.